When a reply is split into two messages (the card block sent separately), a balance charge in one message does not cover the code tags of the other. If the charge sits in the card block, the first message's codes go out before the charge is even tried, so a low balance or failed write still hands out codes. A code that fails to issue in the other message also does not pay the charge back. A reply should be paid for and delivered as one whole. Other code also needs the per-product code demand of a template.

Right now `send_reply` splits the text into `rest` and `block` and calls `composer.expand` on each, sending each message as soon as it is expanded. `expand` treats a charge tag as its own business. It charges, remembers `charged` locally, keeps a local `all_issued` over steps 9 and 10, and at the end pays back the charge if a code could not be issued. The two locks are taken in `send_reply` only when both messages mention code tags. A charge in one message and codes in the other get no shared check, no shared lock and no shared refund.

The cause is that the per-reply state (was a charge refused, did every code issue) lives inside one `expand` call. I am moving it onto the `Composer` as `charge_refused_` and `all_issued_`, since the composer already spans the reply (`codes_in_stock_` is settled on it). I am also splitting `expand` into `expand_body` (steps 1 to 10, returning an `Expanded` with the text, the charged price and its text, and a `final` flag for a refused charge) and `finish` (the charged note, refund and sensitive words). `finish` runs only after both bodies are expanded, so `all_issued_` reflects both messages when deciding whether to pay back. A refused charge now sets `charge_refused_`, and `expand_body` starts `codes_refused` from it, so later messages leave their code tags as typed.

Order matters. If the charge is in `block` and not in `rest`, I expand `block` first so no code is issued before the charge is written. Otherwise `rest` goes first as before. Sending stays in the old order, with the first message plus `advertisement()` and then the block, but both texts are built before either is sent. I release the folder lock and engine lock before sending. The locks now are taken when both messages have code tags, or when either has a charge and either has code tags, and then `settle_code_check(codes_available({&rest, &block}))` runs once for the reply. I could have kept `expand` as is and passed the other message in, but splitting body and finish is the smallest way to let the refund see both messages.

The single-message `expand` stays as a wrapper. Its refund used to happen while `expand`'s own local engine lock was held. Now `finish` runs after `expand_body` returns, so the wrapper takes an `EngineLock` itself when the text has a charge tag, so the payback happens under the same lock as the charge.

Separately, other code (probably the transfer handling) needs the per-product demand a template would ask for. I am factoring `code_demand` out of `code_tags_in_stock`, keeping the split-cards handling that adds up `rest` and `block`. `demand_in_stock` takes a built `CodeDemand` and keeps the stock-deletion guard and the `can_issue` check. `code_tags_in_stock` and `codes_available` both become thin callers of it, and the header declares `code_demand`.

Tests should cover these cases. A charge in the card block with codes in the first message and too low a balance should leave the first message's code tags unserved and give the no-balance note. The same with enough balance should charge once and deliver both. A code that fails to issue in the message without the charge should pay back the charge and drop the charged note. A reply with no split and a single charge should behave as before. Both messages should still arrive in order, with the advertisement on the first. `code_demand` should sum one product's quantities across both parts when `split_cards` is on.